If the program dies in the middle of an SGB job, a new start has no way of knowing what that job had done. Invoice files may already have left the incoming basket, order rows and order files may exist only partly, and transfer numbers may already have been drawn. A restart must be able to put such a job right: undo it if its stores were never saved, keep it if they were, and never hand out a drawn transfer number again. Separately, a job that is rolled back today leaves its order files lying in the work and archive folders.

Today the job has no record of its own progress. AddRechnung moves each invoice from the incoming basket into the archive with TRechStore::FileTransfer::Move, AddJob draws a handle and transfer number and adds the order row, and WriteFiles stages the data, ENC, AUF and log files and commits them at the end. The stores are saved by the caller later. A crash between these steps leaves files on disk that no saved store explains. Rollback only deletes rows: it withdraws the order rows and the archived invoice rows, but the order's files stay where WriteFiles or CopyToArchive put them.

What is missing is a journal that is durable ahead of each step, so that a recovery run on the next start can decide what the job did. I give TSGBJob an optional TJobJournal pointer. When it is null, nothing changes, which keeps existing callers and tests working. The journal is begun lazily on the first thing worth noting. An invoice is noted before its file can leave the incoming basket, and AnnounceInvoices lets a caller note a batch of names up front. An order is noted in AddJob as soon as its handle, Transfernummer, logical IK and DtaRef are known. Before files.commit gives the staged files their real names, in both the normal and the failure path of WriteFiles, the journal is synced. That way no order file ever appears under its name unless the order is already durably recorded.

For recovery to trust that every file under a handle belongs to the order, the copy into the archive has to join the same write batch and not write on its own. So CopyToArchive gets a variant that takes the FileSink, and SetDatei and WriteAuftrag on TSGBAuftrag need FileSink overloads too. The old thread-local staging lookup probably gives way to passing the sink explicitly. The list of file names an order owns currently lives in a private suffix array here. Recovery needs the same list, so it moves into a shared orderfiles helper with one list of all files and one of the archived ones. handleInUse and the archive copy both use that helper.

Rollback now also removes the order's files in both ArbeitsVerzeichnis and AuftragsArchiv. That is sound only because handleInUse refused any handle that already named a file. Then it tells the journal which invoice names are no longer the job's. That covers those whose rows were given back, plus those announced but never taken, and it excludes anything in notReturned so that a later Rollback can still retry. Before the journal releases those names, the incoming, work and archive directories are synced, so the returned files and the removals are durable first. m_announced drops only the names the journal accepted. Any failure here is recorded, but only the first one is thrown, as Rollback already does.

Edge cases I care about: a name announced twice must be journalled once, which the m_announced set handles. Rollback with neither returned nor announced names must not touch the journal. A missing directory is skipped rather than synced. Released names are sorted so the journal line is stable.

The tests should restart from what is on disk through a fresh store set and a TJobRecovery run. They should cover a job of two orders with nothing saved (undone), the orders store only saved (undone), and both stores saved (kept). A truncated last journal line must not count. A corrupted line must still return the invoices while keeping the files of an order the order store lists. A corrupted invoice line should surface that invoice as an archived file without a row. Every case should also confirm that no drawn number is reissued and that a second recovery finds nothing left to do.